The client link currently does everything at once. It handles the window and client messaging, it stores game settings such as wrong-way texts, ignore lines, title line and follow triggers, and it does the line-by-line mapping. It also keeps its own online flag apart from the document's. The mapping logic and settings should be usable and testable without the client link, and the online state should have a single source of truth.

Right now CClientLink keeps m_bOnline alongside m_doc.SetOnline, holds m_aliases, m_wrongWay, m_ignore, m_nTitleLine and m_followTriggers, and implements HandleCommand, OnGameLine, IsWrongWay and follow handling itself. The fuzzer and benchmarks poke those members on the link directly. I'm moving the mapping half into a separate session object that owns the game settings in a settings struct. The link becomes a thin transport: it forwards CD_COMMAND and CD_TEXT_LINE to the session and asks the document for online state. I'm not just making the link a subclass because the point is to build the session without any window or channel hosts.

This fuzz harness has to change to match. It builds the session with its own host sinks and passes it into the link's constructor. It sets online through doc.SetOnline instead of the old field, and it fills the triggers, wrong-way, ignore and title line through session.m_settings. The sink now covers two host slots per object rather than four, which still needs a check against CSink's bases. What needs pinning down is that the fuzzed op loop still reaches the session's command and line paths. The ops are probably routed through link.OnCopyData, so online gating via the document has to be in effect before the loop starts.